With several monitors, F4 on a wallpaper always sets the picture as the wallpaper of every monitor at once. A user with two or more screens who wants a different picture on each cannot do that. There should be an option in the menus, stored with the other settings and off by default, so the old behaviour stays. When it is on, setting a previewed wallpaper changes only the monitor it was set from. That is the monitor showing the main window, or the one showing the full-screen preview. The other monitors keep their pictures.

Today SetasCurrentClick takes no argument. It checks that a picture is named, then calls ApplyWallpaper for the Wall category or InstallScreen for the others. ApplyWallpaper always calls ApplyWallpaperFile, which composes the picture for every monitor. The full-screen preview reaches the same path through the SetAsCurrent override, which just calls SetasCurrentClick. Neither caller passes along which monitor it is on, so the wallpaper has no way of going to a single monitor.

I want the monitor to come from the caller. The F4 handler passes MonitorOfWindow(Handle()) for the main window, and the preview passes its own window's monitor through a SetAsCurrent that now takes a MonitorRect. Both then go through a shared SetAsCurrentOn. ApplyWallpaper takes the monitor and checks a new options.wallpaperPerMonitor. When it is set, it calls ApplyWallpaperToMonitor; otherwise it calls the unchanged whole-desktop ApplyWallpaperFile. The screens path ignores the monitor. I could look up the monitor inside ApplyWallpaper instead, but the form would then be measuring its own window while the user is looking at the preview on another monitor.

The toggle follows the pattern of miPlusStretch. It needs a menu item miWallpaperPerMonitor, a command cmWallpaperPerMonitor at the end of the command list, and a click handler that flips the option and calls UpdateCommands. UpdateCommands sets the check mark. Saving and loading should probably use a "Wallpaper Per Monitor" registry value stored as a string. The settings tests should pin down that the item is unchecked by default, and that after it is toggled the value is stored as "1" and the check mark is still there on a new start. A stable ordering of monitors, primary first and then by position, also needs its own test.